The AVI settings dialog keeps its own video preset menu and preset load/save code, and the project settings header lives under a settings directory. The preset handling should be shared so other dialogs can offer the same video presets consistently, and project settings should be included from the host area.

Right now AviSettingsDialog owns a std::unique_ptr<norv::ui::PopupMenu> for the preset menu, and it has LoadVideoPreset (returning bool) and SaveVideoPreset members that probably parse and write preset files inline. That ties video preset logic to this one dialog. I want to move the menu building and file format into a shared video_presets header. The dialog then holds a value-type VideoPresetMenu, and its members become thin LoadVideoPresetFile and SaveVideoPresetFile wrappers that apply results to settings_. LoadVideoPresetFile returns void, so error reporting has to happen inside it or in the shared code, not in callers.

The ProjectSettings include moves to plugin/host/project_settings.h, so every other includer of the old path needs updating too. ShowVideoPresetMenu, LoadListedVideoPreset and BrowseVideoPreset still need their bodies checked so they use the new member and names. Tests should confirm that a preset saved and reloaded round-trips the AviSettings fields, and that a bad file leaves settings_ unchanged.